Importing logs breaks on two cases. A gzip log still being written or copied, so cut short, makes a "new lines" import fail outright instead of counting what is readable. A line of any length is taken whole, with no cap on line length. Opening a log should honour the import's reading options.

Today OuvreSourceFichier takes only the path. It sniffs the gzip magic bytes with pread, then builds either SourceGzip(fd, taille) or SourceFichier(fd). Neither source learns how long a line may be, or whether a truncated compressed stream may be tolerated. So the import's LongueurMaxLigne and its "new lines" mode, which should stop quietly where a compressed file is cut, never reach the reader. I'm adding an options parameter, defaulted, so existing callers need no change, though they now get the kLongueurMaxLigne cap. SourceFichier gets only the length limit, which its line splitter needs. SourceGzip gets the whole options plus the path, probably so its ErreurCompression messages can name the file.

The catch block that closes the descriptor when a constructor throws stays as it is. Tests should pin three things. A plain or gzip file with an over-long line reports DerniereTropLongue under a small limit. A truncated gzip with CoupureToleree ends with Coupe() true. Without CoupureToleree, the same file raises.